The multipart parser keeps every part's field name and client file name however long they are, and however many parts carry them. A body's headers can therefore make the parse hold a great deal of memory. Overlong names should make their part malformed. The names across all parts should also be bounded, so what the parse keeps stays within a few megabytes.

Today the header block of one part is capped at kMaxHeaderBlock (64 KiB), and the part count is capped by maxParts. Nothing caps the name or file name that is taken from a part. Nothing caps the sum of them either. Many parts, each with a header block near 64 KiB, can leave large names in the result. I am adding two header constants. kMaxNameBytes is 1024, which is far more than any form field name and more than a 260-character file name at three bytes a character. kMaxNamesBytes is 1 MiB and covers the total.

When a name or file name exceeds kMaxNameBytes, the part is reported as malformed with its part number, and parsing goes on with the later parts. A name of exactly 1024 bytes is accepted. Once the running total would pass kMaxNamesBytes, the remaining parts are not read, and one failure is added in the style of tooManyParts. Tests should pin several things down. The exact-limit name must be kept while the one byte longer must fail. Both failure messages must be checked. The number of parts kept under the total must equal kMaxNamesBytes / kMaxNameBytes.